The charge grid keeps its list of charge lines and the grid's rows in step by hand. Every place that adds, removes or clears lines, or redraws cells, repeats its own row-minus-one arithmetic and its own loop over the layout's columns. The lines and the rows can drift apart when one of these places is changed without the others. I want the lines and the rows held together in one place, with one way to draw a line, a cell, or a field of a line. The grid should look and behave exactly as it does now.

At present ChargeGrid owns a ChargeLines m_lines, and many spots pair a change to it with a matching call on the FlexGrid. The constructor and InitPackageGrid append a blank line. deleteLine calls m_lines.remove(row - 1) and then RemoveItem(row). MoveToNextCell appends a line and calls AddItem. validRow checks the fixed rows, Rows() and the line count by hand. drawLine and drawField each loop over m_rules.columns, and grdPackage_LeaveCell rebuilds the same text() call inline. The lookup and settle code in other files calls drawLine after filling a line in. None of this is wrong today, but the "row minus one" mapping and the "column to text" rule are copied in many places.

I'll wrap both in a generic ui::LineTable<ChargeLines> that holds the grid pointer and one cell-text function. ChargeGrid passes that function as a lambda: for a column inside m_rules.columns it returns text(shown, row, field, m_rules), otherwise an empty string. The table then offers reset, append, remove, draw, drawCell, at, isLine and lines. I could instead keep drawLine and route it through a shared helper. Putting ownership of the lines inside the table is what actually stops the rows and the lines from drifting, so that is the better choice. Keeping the column-to-text rule in one lambda means drawField and LeaveCell just call drawCell(row, col). drawField still picks the matching columns itself.

The header declares m_table after m_lookup, and ChargeGrid builds it in its constructor's initializer list after m_rules. Because of that order, the lambda's capture of this reads m_rules only once the table draws, and by then m_rules is set. I keep a reference m_lines bound to m_table.lines() so that codedLines and the code I don't touch still work. It has to be declared after m_table, or it would bind to a table that does not exist yet. lines(), line(), lineAt() and validRow become thin forwarders. Column bounds still need care. The lambda guards against columns beyond the rules. The old drawLine also stopped at m_grid->Cols(), and I should check that LineTable::draw respects the grid's column count too.

In the other files, every drawLine call becomes m_table.draw, and InitPackageGrid calls reset. A test should cover several cases. Deleting a middle line should shift the rows and renumber them. Moving past the last row should append a blank line with matching counts. After a reset there should be exactly one blank line. Leaving a cell should redraw it from the line. validRow should reject the fixed row and any row past the end.